Reading a whole table unit record by record, with the fast many-lines-at-once path for large tables and the read-statement fallback for lines that are not plain, is written out by hand in more than one place, such as the generic table reader and the stress import. Both copies should share one definition, so the records and diagnostics cannot drift apart.

Today `read_table` in this file builds a `read_plain` lambda around `layouts::read_plain_record`, a take callback that adds `r.record_number(unit)`, and a fallback lambda. The fallback checks `r.has_record`, reads one record with `layouts::read_table_record` and hands it on. All of that is then passed to `records::read_in_blocks`. `import_stresses` repeats the same fallback for `element_record` on `wtopo_out`, differing only in what take does with each record. The duplication exists because no layouts-level helper reads a table to its end.

I'll add a template `read_table_to_end<Record>(r, unit, take)` next to `read_plain_record` in the record layouts header. Its take receives only the record. That header will include `records/block_reading.hpp`, so this file can drop that include. Here, `read_table` keeps its line-number wrapper in its own lambda. Keeping the number out of the helper fits `import_stresses`, which doesn't use it. The line number still comes from `r.record_number(unit)` at take time. That is probably right for both paths, but it needs a look. Tests should pin down that both the block path and the fallback path give the same records, line numbers and diagnostics as before, including tables with blank lines and non-plain lines.